When importing item lists, the Import file dialog opens in whatever folder it defaults to, not the event's folder where that event's exports already start. Users then have to browse there by hand. The import dialog should open in the same event folder that exports use.

Today ZelImport::Import builds a FileDialogRequest with only a title, filters, a default extension and the must-exist flag, so it sets no starting folder. ZelImport is a generic kit class. It should not know about events or shell folders, so the folder has to come from the caller. I'll hold a plain sStartFolder string in the class with a small SetStartFolder setter and copy it into request.sFolder. That is simpler than adding another parameter to Import, whose signature already carries several, and it leaves ImportFromString untouched. An empty string should keep the old behaviour, probably the dialog's default folder, though that needs a look in the dialog code.

In ItemListImport::Run I'll ask Host.GetImportDoc() for the document. I'll pass its path to FileFolders::EventFolder, or an empty string when there is no document, so the null case needs no separate branch. A test should check that request.sFolder carries the set folder, and that it stays empty when nothing was set.